If the background folder reader cannot start a single read-ahead worker thread, for example when the system is out of threads, listing a folder should still finish. It should read the files one at a time and not depend on a read-ahead that has no workers to serve it.

Right now `Run` takes the thread count from `CFolderReadAhead::GetThreadCount()` and always builds the read-ahead with it. Then it registers that object in `m_readAhead` under `m_readAheadMutex`. That count is only what we ask for. If the constructor fails to create any threads, `GetThreads()` reports 0, but the object is still registered and used. Work handed to it probably never gets done, so the listing could stall or miss files. Checking `GetThreadCount()` up front would not catch this, because only the built object knows how many threads it really got. Failing the whole read would be worse than falling back to a slower path.

So in `startReadAhead` I check `GetThreads()` right after construction. When it is zero, I drop the object before it is ever put in `m_readAhead`, so a stop request never sees a useless read-ahead. I also set `threads` to 0, which means it can no longer be const. I still need to confirm that the rest of the loop takes the one-at-a-time path when `threads` is zero and never dereferences a null `readAhead`. A test should force thread creation to fail and then check three things: every file is still listed, the end message is still sent, and a stop during the listing is still honoured.